ParallelFor requires that work items never throw. If one does, the exception either ends the program from a pool thread or leaves the pool holding a job whose caller's stack is gone. Instead, every item should still run, the pool should stay usable afterwards, and the first exception should reach the caller.

Today Job::RunItems calls (*work)(i) bare inside its loop. A throwing item escapes RunItems with ran never counting it, so done can never reach count. On a pool thread the escaping exception probably terminates the program. On the calling thread it unwinds past the wait on idle, and the pool is left pointing at a Job that lived on the caller's stack. Catching inside the loop fixes this. I count the failed item as done, let the loop keep taking items, and store the first exception in an exception_ptr guarded by the job's mutex. Other exceptions are dropped. After idle.wait confirms the pool no longer holds the job, the caller unlocks and rethrows. Rethrowing only after that wait is the point: throwing any earlier would bring back the dangling job.

The header comment that says items must not throw needs rewording to describe this behaviour. A test should cover throwers at the first, a middle, and the last index, because any thread may run them. It should check that every item still ran exactly once, that the caller gets the exception type, and that a following ParallelFor call completes normally.